Replacing one table with another, such as swapping a freshly built copy in over the live table, is not yet an operation of its own on the SQLite engine. Today a caller has to drop the old table and then rename the new one in separate steps, and a failure between them can leave no table under the target name. I want a single replace operation on SQLite that either fully happens or leaves the old table as it was. This matters because the DBF engine is getting the same operation with crash recovery, and both engines should behave alike. Separately, adding a non-nullable Boolean column to a SQLite table should work.

The SQLite engine already has `RenameTable` and `DropTable`, and both run inside a `TTransaction`. I plan to override the new replace operation the same way. It looks up the source with `RequireTable` and opens one transaction. If `FindTable(to)` finds an existing table that is not the source, it drops that table. It then renames the source to `to` and commits. Because the whole thing runs in one SQLite transaction, a failure after the drop rolls it back, so I don't need anything like the DBF engine's journal. I still need to check that the nested transactions opened inside `DropTable` and `RenameTable` join the outer one and do not commit on their own. I also need to check what happens when `to` names the source under a different case: the comparison with `*old` is exact, while the DBF engine returns early on `SameText`.

I put `PassStep` markers after the drop and after the rename so that a test can fail at each point through the new step hook. The test should fail at the step after the drop and then confirm that the old target table and its rows, and the source, are still there. A normal run should leave only the renamed table. In `DeclaredType`, a non-nullable Boolean now gets `DEFAULT 0`. This is probably needed because SQLite refuses to add a NOT NULL column without a default to an existing table. Other types keep plain NOT NULL.